On a high-DPI screen (two device pixels per pixel), the jumpers in the program's popups look wrong. Boxes drawn on a canvas don't cover whole 2×2 blocks: an outline sits half outside the box, a device row or column at the far edges is left uncovered, and corner device pixels are missing, so stray thin lines show beside or under the jumpers. Rounded boxes also come out with four corners that don't match. At ratio 2, a box should be exactly its ratio-1 picture doubled, with curves only finer, and a rounded box's corners should mirror each other at any ratio.

Today a one-pixel outline is a plain QPen of width 1 with Qt's default caps and joins. PathRect pulls the path one pixel in from the far edges, because Qt strokes a one-pixel pen on the pixels right of and below the path. The filled interior of DrawShape uses the same kind of pen and the same path. That arithmetic is right at one device pixel per pixel, but PathRect knows nothing about the device pixel ratio. At ratio 2 the logical one-pixel pen is two device pixels wide and is laid half a device pixel right of and below the path. The outline then hangs half outside the box on the near edges and leaves the box's last device row and column bare on the far ones. With a bevelled join, the corner device pixels of the square outline are clipped off as well.

For rectangles, ellipses and arcs I keep Qt's stroking and correct the geometry. PathRect takes the ratio and shifts a one-pixel path in by (ratio − 1)/(2·ratio). That is zero at ratio 1, so nothing changes there, and a quarter pixel at ratio 2, which lands the stroke on the box's outermost device pixels. Wide pens are still centred on the edges, and their round caps and joins are untouched. The one-pixel pen gets a helper, OnePixelPen, with square caps and a miter join so the corners are filled. ToQPen, the fill pass in DrawShape and Arc all go through it, and DrawShape and Arc pass image_->devicePixelRatio() to PathRect.

RoundRect needs more than an offset. Qt's drawRoundedRect gives corners that aren't alike, and nudging the path won't make them symmetric. So I rasterise the shape myself in device pixels. I scale the painter by 1/ratio and fill one-device-row spans. A small helper works out, for each row, the columns covered by a box with elliptical corners. It measures distance from the nearer of top and bottom and insets both ends equally, so the rows mirror about the middle row and each row mirrors about its middle column. The outline is the band between the outer shape and the same shape one pen width further in, with the inner corner ellipse shrunk by twice the pen and floored at zero. Rows that have no inner span are all pen colour. A wide pen grows the outer box by half its device width so it stays centred on the edges, as elsewhere. The cost is that any non-clear pen style outlines solid here. That is acceptable for this shape, and I note it in the comment.

Edge cases matter. Corner sizes larger than the box are clamped to the box's size in device pixels. An empty box, or a canvas that can't draw, returns early. The fill-only case spans the whole outer row, and an outline thicker than the box becomes solid pen rows. Rows outside the inner box come back as an empty span, so the loop paints the whole outer row in pen colour.

The canvas tests need a surface with a settable ratio that allocates width·ratio by height·ratio pixels and sets the device pixel ratio. One test draws a rectangle at ratios 1 and 2, with a solid pen, a clear pen and covering the whole surface, and checks every device pixel against the ratio-1 pixel it stands for. Another draws round rects at the jumpers' sizes, with wider-than-high corners and with oversized corners, at both ratios and with both pens. It checks that the ink bounds equal the box in device pixels and that the corners mirror.

Finally, a high-DPI test over the real main form should show the GND and enable jumpers in their popups. It compares the device pixels against each jumper painted alone at ratio 1 and fails on any long straight run of differing pixels. A run like that means a stray device line; finer curves only differ in short runs.